When several desks run scan-to-print for the same event, each desk polls the latest scans on its own and prints a badge for every newly scanned ticket whose holder is in its list. With two or more desks running, the same badge comes out of several printers. When desks share a record, each newly scanned ticket should print at exactly one desk. If that desk stops or cannot print, another desk should print it instead. If the record is unreachable, each desk should go on printing everything, as it does now.

Today `poll` walks the tickets, skips the ones already in `m_seen` and the ones whose holder is not in the list, and emits `badgeWanted(holder, personalization)` for each new one. The seen set only keeps a single desk from printing a ticket twice across overlapping polls. Nothing coordinates between desks. The participant list screen reacts to the signal by calling `startPrint` directly. So the duplicate prints come from every desk acting alone on the same scans.

I plan to give `ScanToPrint` a `SharedRecord`, held as a `QPointer` because it belongs to the station. Instead of emitting inside the loop, `poll` will collect the scanned tickets and their holders, then hand them to a coroutine that claims them all in one call. It prints only the tickets whose answer is not `Lost`. Claiming per ticket would mean many round trips per poll, so one batch is better. If the record is off, there is nothing to claim and every ticket is emitted as before, with a null ticket id. The signal gets a third argument, the claimed ticket id, so the printing side can report back through `finishClaim` once the print ends. That means the screen's handler has to change: it will start `printInBackground` with the id so the claim can be settled.

The await creates a gap. `stop` bumps `m_generation`, and the object may be destroyed while the claim is in flight. I'll capture the generation, a `QPointer` to self and one to the record. When the run has ended, any ticket this desk won is released at once with `finishClaim(..., false)` so another desk picks it up. The record can also hand over tickets whose claim another desk let lapse. For those, `takeOver` prints if this desk is active on the same event and the holder is in its list. Otherwise, on the same event, it gives the claim back. It also marks the ticket as seen so a later poll does not ask again. `stop` will tell the record to forget lost claims for the event.

Tests should pin down several cases. With no record, every new ticket prints with a null id. Lost claims never emit. A stop during the claim emits nothing and releases the won tickets. `takeOver` prints only for the matching event while active, and otherwise, on the matching event, finishes the claim as failed.